Painting the canvases is slower than it needs to be. Each frame paints one row at a time, and for every row it walks the whole dot list and fetches brush texels again, even though neighbouring rows mostly need the same texel rows. The output must stay exactly the same: each pixel still sees the dots in particle order, and the painting still runs on any thread.

Right now paintRow takes a single y. It stamps every dot that covers that row, in list order, into that row's canvas and density buffers for both eyes. paintCanvases runs parallelFor over every row. For each one it copies the input row into the canvas, clears the density row and calls paintRow, so the whole dot list is scanned once per row. A single texel row of a dot's brush usually serves several adjacent image rows. If I paint a band of rows together, each dot is looked at once per band, and its texel row can be reused for every row in that band that uses it. I am replacing paintRow with paintRows(y0, y1), which takes whole-image canvas and density pointers plus width instead of per-row pointers. I keep the blending rule unchanged: c + floor(b(L - c)/256) on the colour bytes, alpha left alone, and (b × weight) >> 16 added to the density, saturating at 255. I am not making one thread paint dot by dot across the whole image, because that gives up the free parallelism over rows. Ordering is still correct because each pixel belongs to exactly one band, and inside a band the dots are applied in list order.

On the caller side I will parallelise over bands of kPaintBand rows. The last band is clamped to the height, and the cost estimate is scaled by the band size. Each band copies its input rows and clears its density rows before it paints. When both eyes share the same input pointer, eye 2's canvas rows can simply be copied from eye 1's freshly copied rows. I am also making paintSettings visible and having it take width and height, probably so tests or other callers can build the settings without a state. A test should compare band painting against row-by-row painting, byte for byte. It should use heights that are not a multiple of the band size and dots that straddle band edges. It should also cover overlapping dots, to pin down the ordering, and density saturation.